On Windows, a few OpenConnection tests cannot hold: one opens a path containing the byte 0xFF and expects it to be refused as not Unicode, and another expects a file named with ':' and '?'. Windows file names allow neither, so these tests should run only where they make sense.

The tests from RefusesPathsThatAreNotUnicode through IsNeverUriNamed assume POSIX file names, which can be any bytes. One passes "/tmp/\xFF.sqlite" and expects open_connection to fail. The other expects a file literally called "file:y.sqlite?mode=ro" to appear in the folder. On Windows, the system reads a narrow path in its own code page, so 0xFF probably decodes to an ordinary character and is not refused. ':' and '?' cannot appear in a file name at all. A Windows version of either test would be testing something else, so I would rather exclude them than bend them.

I will wrap that span in a single #if !defined(_WIN32) guard, with a comment saying why. That seems simpler than adding a GTEST_SKIP to each test. Before guarding the whole span, I need to check whatever tests sit between those two, so that nothing portable gets dropped on Windows. ReadOnlyDoesNotCreateAndReportsSqliteMessage and the tests before it stay outside the guard and keep running everywhere. On POSIX the guarded tests must build and behave exactly as before.